The client editor saves a codice fiscale or partita IVA that isn't valid without any warning, so bad codes land in the archive unnoticed. Before a save, it should list every problem in one question and let the user either save anyway or go back and fix it.

Today insertClient runs two steps before its confirmation. It checks the name, then warns if the client is not active, and then asks "Vuoi Inserire questi dati ?". updateClient follows the same path. Nothing looks at the tax code, the VAT number or the other code-like fields, so a wrong check character or a short partita IVA goes straight through. I'll add a separate checker that sits on ClientFields. For that, the fields need accessors for vatNumber, iban and birthDate. The checker gathers every problem, and the editor asks one question that joins them, with a "Salvare comunque ?" at the end. That is better than a prompt per field. A refusal stops the save before the insert or modify confirmation. Update passes changing=true, and load calls rememberLoaded. My guess is that codes which were already stored, and not edited, should not nag again.

The existing full-save test has to change. It now answers two questions in a row, the codes question first and then the insert confirmation. It should also check the exact codes message, the third shown from the end. That message reads: wrong check character, expected W, and the VAT number needs 11 digits but has 7. Checking it fixes both the wording and the order.